When vuplay is given "-" as its input and standard input is redirected from a regular file (for example "vuplay ... - <tone.wav"), it should draw exactly what it draws when given that file directly, just as it already must when the sound comes through a pipe. Today that redirected case is probably not handled like a one-time stream. Redirecting a file into vuplay is a common shell habit, and it should give the same picture, exit cleanly, and print nothing on standard error.

In InputFiles::Open, readOnce is set only when the opened AudioFileSource reports IsStream(). A pipe counts as a stream, so the existing cat-into-vuplay and sox-raw cases are covered. When the shell redirects a regular file onto standard input, though, the descriptor is probably seekable and does not look like a stream. vuplay then probably assumes it can open the input again and start from the top. That does not hold: reopening "-" gives a descriptor that shares its offset with the copy already read, so the second read starts wherever the first one stopped. The fix is to treat the path "-" as read-once whatever kind of file sits behind it. I prefer that to making IsStream() smarter with seek or stat checks. The limit comes from how standard input is shared, not from the kind of file behind it, so keying on the path says exactly that. I'll add a comment there explaining why.

For the test, I'll extend SoundOnStandardInputDrawsAsTheFileDoes with a third run that passes the tone through a "<" redirect with its own trace file. It should exit 0 with empty stderr, like the other two runs. Its BlockDrawing should equal the drawing from the direct run, whose render count the test already checks at 87.